When the runs from before a launch cannot be read, the launch command follows the new run through its own separate reader of the runs list. That reader only exists to get each run's creation time, which the shared run reader drops. The creation time is dropped because `started` falls back on it. The wanted outcome is that a run read once keeps its server creation time. Then both ways of following a launch can use the same fetch of runs.

Today `read_workflow_run` folds created_at into `started` only when started_at is missing, so the raw creation time is lost. The launch loop therefore has two paths. With a baseline it calls `fetch_runs` and takes the first run of the launched workflow whose id is above the baseline. Without one it calls `runs_with_creation`, which requests the runs list again with its own `limit=10` and parses created_at per element. That is a second reader to keep consistent with `fetch_runs`. I'll give `WorkflowRun` a `created` string holding created_at exactly as the server wrote it. Then the loop can fetch once and choose between the id test and a creation-time test. `workflow_run_to_json` probably should not write the new key, so its output stays as it is, and I'll note that in the header.

Edge cases: `started` and `created` must stay distinct when both are present. A non-string created_at should leave `created` empty. That way an empty value fails `parse_iso_time`, and the run does not count as created since the launch. The test pins both.